Some label and receipt printers draw barcodes badly from their own barcode commands, or do not draw them at all. Today the printer profile dialog offers no way around this. Add a "Cetak barcode sebagai gambar" checkbox to the dialog. It should be offered only for printer languages the program can send a picture to, which are ESC/POS and TSPL. It must be usable from the keyboard alone. The choice is saved with the profile, and profiles saved earlier read as unticked. Once ticked, the next print sends the barcode as a raster picture. Escape must discard the choice.

The profile dialog already has a language combo (`cmbBahasa`), an offset spinner (`edGeser`) and, for ESC/POS on a roll, a cut box. `PrinterProfile` has nothing that says to render the barcode as a picture. So every job goes out through the printer's own barcode commands, and an ESC/POS profile with default settings takes the plain ESC/POS path. I need a `pictureForm` flag on the profile, a checkbox `cbGambar` in the dialog, and a print path that follows the flag.

One way would be to add picture variants as extra entries in `kPrinterLanguages`. I would rather not. Picture or command is a separate choice from the language, and doubling the combo entries would also double every place that switches on the language. A single box, enabled only when the selected language is EscPos or Tspl, keeps the list as it is. A disabled box also drops out of the tab chain by itself. The box must sit right after the language's own boxes in tab order. For ESC/POS on a roll that means two Tabs from the offset field, past the cut box. For TSPL it is one Tab. Space ticks it and Return accepts the dialog.

There is an edge case with switching languages. A user can tick the box under TSPL and then switch to a language that cannot take a picture. The checked state stays on the widget. So `profile()` should report `pictureForm` only when the language offers it, and not simply copy `isChecked()`. Otherwise a flag could be saved that no writer honours. Escape has to leave nothing behind: after ticking and pressing Escape, loading "Label" from kalvor.ini should find no profile at all.

Several other parts must change too. The profile setting has to store the flag under a `Gambar` key and read a missing key as false, because existing ini files predate the choice. `printsPlainEscPos` has to return false once `pictureForm` is set. If it did not, an otherwise default ESC/POS profile would probably go down the plain route and skip the picture. The ESC/POS job should start with the GS v 0 raster command. The TSPL job should start with its `SIZE 80 mm,` line and carry a BITMAP line. TSPL lines end in CRLF, so the `BITMAP` header that `TsplReader::bitmapLine` slices out can end in a `\r`. That reader has to drop the trailing `\r` before parsing x, y, width, height and mode.

For tests, I want a data-driven case for ESC/POS and TSPL. It picks the language by pressing down in the combo and checks the box's label with ampersands stripped. It checks that the box is enabled and unticked, then tabs from `edGeser` the right number of times and asserts that focus lands on the box. Then Space ticks it and Return closes the dialog. After that the saved profile should carry `pictureForm`. A reprint through `bbtnCetakUlang` should produce exactly one job with the expected prefix and picture command. Reopening the dialog should show the box still ticked.

A second test covers Escape after ticking: no profile is saved. A third walks every combo entry. For each one it asserts that the box is enabled exactly for EscPos and Tspl, and that `profile().pictureForm` follows that rule even after `setChecked(true)`. That last assertion is the one that guards against the stale-tick problem.